When another program holds the database locked, every query waits the full busy timeout on its own. A menu command or link event that runs several queries can freeze the program many times over. Only data messages from the link count as one action today; connect events and timer ticks do not. A message box can also appear after a command has already cleared or loaded the on-air page, and it holds the air until the operator answers. I want each action to wait at most one busy timeout in total, with its later queries failing at once. Once the air has changed, failures should go to the status bar. The log should also keep the database engine's own error text.

Today DatabaseFaults only decides how a failure is told. An Action records the outer channel and whether the outer action already told. A nested action of the same channel joins the outer one, and one of the other channel stands alone. Waiting on locks is not its concern at all. Each connection gets SQLite's own busy timeout, so every query in an action can wait the whole timeout. I want an action to be the unit of waiting as well as the unit of telling. The database side gains a shared db::LockWaits that a busy handler consults. The Action takes the constructor's new optional db::LockWaits pointer and opens a LockWaits::Scope on it, held in an optional. Once that scope's single wait gives up, later queries in the action fail at once. The pointer may be null, in which case the action opens no scope.

Nesting needs more care. A check box that a link event or a tick toggles would start a MessageBox-channel action inside a StatusBar one. Treating it as its own action would pop a box from a timer and start a second lock wait. So anything inside a link event or tick joins it. An action that merely joins is marked with own_ = false, so it neither opens a scope nor resets what the outer one has told. A link message that arrives while a menu command waits in a dialog or on the link is still an action of its own, as today.

The air rule needs state that lives per action. Once a command clears the air or loads a page, a box would block broadcasting. airChanged() sets airChanged_, and from then on the action's failures go to the status bar. The Action saves the outer value in outerAirChanged_ and restores it, just as it does for the told flag. Page buttons move to the status-bar channel. The header comment has to describe all of this.

Elsewhere, the program units pass the lock-wait state in and wrap the connect event and ticks in a status-bar action. The page context's airChanged hook should call through. Tests should pin several things down. An action with several queries against a locked file waits one timeout, and its later queries fail without waiting. Only the first failure is told. After airChanged() the channel is the status bar. A box-channel action nested inside a tick shows no box.